The group-removal helpers in SessionDispatcher currently require the whole Hall object, although they only need the hall's table data. They should accept just that table state. This keeps them narrower, makes them easier to test, and lets callers that hold only the tables use them.

Today RemoveFromGroups and removeFromEveryGroup in SessionDispatcher take a Hall reference. Per their comments, they pull a player out of the first group that holds him, handle host succession, his own group and dialog bookkeeping, drop empty groups, and the second one repeats until he is in no group. That work probably touches only the group and player tables, so passing the full Hall couples them to more than they use. I am switching both declarations to take HallTables instead, with the same player id and Outbox parameters.

I still need to confirm that HallTables exists in the shape these bodies expect and that nothing in the two functions reaches Hall-only members. The definitions must change to match. Every call site then has to pass the tables part of its Hall. A test should pin down that removal still moves the host role, clears the player's own-group and dialog state, drops empty groups, and that repeated removal leaves him in no group.